A firmware package can bring a SoftDevice (or SoftDevice+bootloader) together with an application whose init packet does not accept that SoftDevice. The dongle then takes the SoftDevice, refuses the application, and ends up with no application. The flasher and the build-time check should refuse such packages up front, and say how to remake them.

Today the package check refuses images that their init packets do not describe: a wrong size, a SHA-256 that does not match. It does not compare the application's sd_req against the FWID of the SoftDevice that the same package brings. That FWID lies in the SoftDevice's information structure, 0x2000 bytes into the image. An application that asks for 0xCA, or for no SoftDevice at all, passes the check even though the package brings a SoftDevice with FWID 0x0100. The dongle first takes the SoftDevice, losing its old application, then rejects the new one.

The refusal text lives in this shared texts header beside unmatched_hash_refusal, so the engine tests, the package check tests and the build-time check all expect the same words. I am adding unaccepted_softdevice_fault. It takes the application's bin and dat names, a phrase naming the SoftDevice image (a plain SoftDevice or a SoftDevice+bootloader), the sd_req list already formatted ("sd_req 0xCA, 0xB6" or "no sd_req"), and the FWID as text. The message ends by suggesting nrfutil pkg generate --sd-id with that FWID. Callers format the list and the FWID, which keeps the helper a plain string builder.

The tests should pin down three cases: a SoftDevice+bootloader image, a plain SoftDevice image with a list of several IDs, and an empty sd_req. They should also cover the engine refusing before the dongle hears of the package, and the build failing with the package name in front of the message.